Pressing "Process Buildings" in the building editor runs the whole compile inside the window's frame callback. While it runs, the editor windows are not drawn and the compile dialog's "Stop" cannot be pressed. The windows should stay alive between files so a long compile can be watched and stopped.

Right now the Actions panel calls ProcessBuildings directly from its button handler, which is inside DrawEditorPanels, inside m.window->Frame. The compile loops over the design folder from within the frame callback, so no new frame can be drawn until it ends. Pumping from there would re-enter Frame. My fix is for the button to only record a request: it sets compileShown and a new compileRequested flag in EditorPanels. The loop in RunBuildingEditor then calls ProcessBuildings after the frame has finished. During the run I install a compile pump hook that pumps messages and draws the editor window. I move the frame lambda into a DrawEditorWindow helper so the loop and the hook share it.

ProcessBuildings clears compileRequested first thing, so a failed or refused run does not retrigger every loop. It still returns false when a compile is already running. The button ignores presses while IsBuildingCompileRunning. While a compile runs, DrawEditorPanels draws only the compile dialog, so nothing else takes input. I also update the header comment to describe the request-then-loop flow. The existing test calls ProcessBuildings directly and should still compile into the library.